Several source files no longer match the project's formatter output. Long calls that build a temporary file name or an error message are wrapped at odd points, and some tables and macros are laid out by hand in a way the formatter would not produce. Run over these files, the formatter would rewrite them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour, messages or names.

In this file, `ReplaceFile` builds the temporary path out of the directory, a leading dot, the file name, the process id, a counter and ".tmp". The expression is split across lines at a spot the formatter does not choose. In `TIniFile::WriteStrings`, two of the `FFmpegException` throws wrap `StrFormat` arguments under the opening parenthesis. These are the throws for an invalid section name and for a value that holds a line break. The invalid-key throw just between them already uses the other style: it breaks after `FFmpegException(` and puts the whole `StrFormat` call on the next indented line. That inconsistency is the cause. These lines were probably written or edited by hand, or under a different column limit, and never reformatted.

I re-wrap these expressions the way the formatter does and leave tokens untouched. The format strings, the argument order, the `ORVANE_STRING_RESTRICT_FALSE_ALARM_BEGIN`/`END` bracketing, the `O_EXCL` open loop and the validation conditions all stay exactly as they are. I could reflow only the lines I happen to touch, but that leaves the check failing. So the same pass covers the other files too. That means the encoder tables, the `ORV_ITEM` macro and its uses, `kLoadOrder`, the `avio_alloc_context` call, and the other `Raise`/`throw` sites that sit past the limit.

The one risk is an accidental edit inside a string literal or a misplaced parenthesis. A build plus the existing tests should pass unchanged. A rerun of the formatter over the touched files should then produce no further changes, which pins the result down.